When a process runs under an address-space limit (`ulimit -v`) on a machine with a lot of memory, memory budgets sized from "what is free" ignore that limit. The pair-following path can then plan buffers it can never map, and it fails. Budgets sized from free memory should also stay within the room left under the process's address-space limit.

Today available_memory_bytes() takes the minimum of physical memory, the system's available memory and cgroup headroom. RLIMIT_AS never enters into it. follow_pairs sizes its PairRecord budget as a thirty-second of that figure. With a limit of a few GiB on a big host, the share can exceed what the process is allowed to map. I add a separate helper rather than folding the limit into available_memory_bytes(). That keeps require_memory and the other callers as they are, and I'll still check whether any of them should take the limit into account too. The helper reads rlim_cur, returns kUnlimited when there is no limit or getrlimit fails, and subtracts the mapped pages from /proc/self/statm times the page size.

For edge cases: if statm is missing or unparsable, or the page size is invalid, I return 0. The existing floor in follow_pairs (4M pairs or 64·n) still applies after that. Multiplication overflow also gives 0, and a mapping already over the limit gives 0 through the saturating subtraction. A test should set a low RLIMIT_AS in a child process and check that the headroom is positive and stays below that limit.